When a measured ratio does not differ from 1, the headlines for bandwidth and reduction across sizes always print "no measurable difference". That claims there is no effect even when the run could not tell: too few runs for a 95% interval, or an interval so wide that it cannot rule out a large effect. These headlines should claim absence only when the interval supports it, and should otherwise say why the run cannot tell.

Today `bandwidth_across_sizes` appends ": no measurable difference" whenever `differs(ratio)` is false. `reduction_across_sizes` appends ", no measurable difference" when the ratio is neither `above` nor `below` 1. Both read "not distinguishable" as "absent". That goes wrong for an imprecise ratio, whose interval falls short of 95%, and for a wide interval such as [0.001, 1.2]. Other headlines already need the same wording: the clock, first-touch, page-placement, scaling and false-sharing headlines. So I use one shared helper, `without_effect(ratio, 1, fallback)`, rather than patching each place with `precise` checks the way the clock code did before.

The helper returns the fallback text only when the interval holds 1 and is narrow. If the interval lies wholly within 1% of 1, it says "less than 1% apart". If there are too few runs, or the interval is too wide, it says "this run cannot tell" and gives the reason. In these two headlines I pass the existing phrase "no measurable difference" as the fallback and keep each site's ": " or ", " separator. Tests should pin down all four cases: level, too small, too few runs, and too wide. They should also check that the exact output strings and the above/below readings at other levels are correct.